When a huge rich-text note is opened, the box stays empty and read-only for the seconds it takes to read the text on a worker thread, so the user sees nothing. Saving an unchanged huge note also writes all of its RTF out anew each time, which is slow for no reason. The note's beginning should show at once, and an untouched note should save cheaply.

Today TextLoader's constructor only sets the box read-only, then starts a thread that reads the whole RTF into a fresh QTextDocument. When that thread finishes, adopt() hands the document to the box with adoptDocument. Until then the box shows the empty document, and the comment in the constructor says as much. I want to read the start of the RTF synchronously as a preview, using setTextRTF with rtf.left(Preview). I wrap that call in a QSignalBlocker so the box's change signals do not fire for the preview, and so the note is probably not marked as edited. Read-only still has to hold during the preview, because whatever the user types into it would be thrown away when the full document arrives.

For saving, the thread already holds the exact RTF. If the reader finishes without m_cancel or the interrupt firing, I record it in m_source and pass it to adoptDocument. The box then returns that RTF from TextRTF, if it is RTF in plain ASCII, until contentsChange clears it. A partial read must never be passed on, because the saved note would then be silently cut short. A test should check two things. First, an interrupted load does not reproduce the source. Second, an unchanged full load returns its source from TextRTF, and any edit drops it.